Several download-thread tests each scan the recorded events by hand to find the run's last tally, and each copy differs slightly: one uses dynamic_cast, another static_cast. The stop-at-page recorder's header is where these tests already go for run-watching help. I want one shared way to get the last tally, so the tests read the same and don't drift apart.

Right now FatesOf keeps a running `last` pointer and updates it inside its own event loop whenever it sees vx_DOWNL_TALLY_EVENT, using dynamic_cast. The AO3 early-end test does the same scan in its own loop with static_cast. Both want the last tally the recorder took, or null. I'll move that scan into the support header next to StopAtPage as vxtest::LastTally, and rename the header to runtallywatch.h since it now covers more than stopping at a page. Every test that includes stopatpage.h has to switch to the new include. That probably covers this file and the AO3 tests, but I still need to grep for others.

In FatesOf I keep the loop over thread events for the category end and done bookkeeping, and take the tally from LastTally after the loop. It is a second pass over the events, but that costs nothing in a test. The helper uses static_cast. That is fine because the event type is checked first, and only vxTallyEvent carries that type. The null case stays the same: with no tally, FatesOf returns the fates it built from the category events. While I'm here, I'll wrap the long notsearched push_back line. Nothing about what these tests assert changes, so the existing tests passing unchanged is the check. No new behaviour needs its own test.